When setup copies the installation disks, a volume that reads back wrong or fails partway is not noticed today. A bad or damaged disk should be named to the user, with the read error if there is one, and the user should be able to put in a good copy and retry, or cancel.

Today the volume copy just reads blocks until a zero-length read and appends them to the archive. Nothing checks what came off the disk, so a bad sector or a wrong disk goes through silently. The other side now carries a per-volume length and CRC in the integrity record, and the copy loop computes both as it reads. So a volume either holds or it doesn't. The user then needs a clear question that names the disk number and file, and says why it failed. That reason is either the system's read-error text or, when the read succeeded, that the contents don't match this set.

In this file I add DamagedDiskText(Volume, FileName, ReadError), which falls back to the mismatch sentence when ReadError is empty. It ends with the OK/Cancel instruction, matching the retry-or-give-up choices the caller offers. I keep it a pure string builder beside DiskPrompt, so it stays testable and the caller owns the message box. A test should pin both forms: a system error and an empty error. The test harness reads the volume digit at Text.substr(5, 1), so the text must start with "Disk " and the number.